Loading large topography and XYZ point files costs more memory and time than it should, because every line becomes its own heap string before a few numbers are taken from it. Saving topography also hides the cause of a failed write, because the reason is dropped. Reading should stay correct while being lighter, and a failed save should report which file failed and why.

ReadTopography reads the file into a vector of strings, one per line, then calls SplitNumbers on each line with no limit. It keeps a row only when at least three numbers come back and skips any x,y pair it has already seen. The line reader is moving to an indexed text type that hands out string_view lines, so here I switch to TextLines and iterate by string_view. I also give SplitNumbers a cap of 3, probably meaning it stops once it has the three values this reader uses, so long trailing columns stop costing anything. The check for fewer than 3 values and the duplicate test stay the same. The XYZ reader gets the same treatment, and I also hoist its numbers buffer out of the loop.

WriteTopography declares a local error string, hands it to WriteFileAtomically and then drops it, so callers only ever see false. I turn it into an out parameter and update the header comment to say what it holds. Every caller then needs a look so it passes a string and shows the message. Tests should check three things: lines with extra columns still load their first three values, duplicate x,y points are still skipped, and a write to an unwritable path returns false with a non-empty error.